The reader test support keeps its own copies of helpers that other suites also need: a progress sink that ignores everything, a builder for hand-made theme bytes, a temporary folder that cleans up after itself, and a scoped change of working directory. The compile-run and system-fault suites meanwhile build theme bytes by hand, or repeat their own fork-and-pipe child plumbing. I want one shared copy of each helper that every suite uses, so the theme layout and the cleanup rules live in one place and cannot quietly drift apart between suites.

This support file defines an anonymous-namespace QuietProgress whose SetStatus, AddNotFound, AddConverted and ProcessMessages do nothing. It also defines HandMadeTheme, which writes the packed blocks and the index and then the counted definition lines. TempDir makes a folder with mkdtemp under temp_directory_path and removes it with remove_all on destruction. ScopedChdir switches the working directory and restores it while ignoring errors. CompileIn uses ScopedChdir and QuietProgress around RunCompile. The shared testsupport header now has ScopedChdir, a ScratchDir that can stay out of the folder, and HandMadeTheme, and a shared progress header provides QuietProgress. So the local copies are redundant, and they risk drifting from the shared ones.

I'm deleting all four here. CompileIn takes the testsupport versions, and the file includes the shared progress header. The shared HandMadeTheme writes each block as Counted(content), which is the same bytes as the old Int32(size) followed by content, so reader expectations should not change. I also drop the cstdlib, fstream and stdexcept includes. WriteBytes still writes a file, though, so I need to confirm the stream header arrives through ReaderSupport.h or the shared headers. The ReaderSupport header probably still declares TempDir, ScopedChdir and HandMadeTheme and must lose those declarations. Reader tests that used TempDir probably move to ScratchDir, using kStay where they name every path in full, because entering the folder would change where relative paths resolve. TempDir's folder name prefix differs from ScratchDir's, which should not matter to any test. That is worth checking anyway.

No new behaviour needs a test. The reader suites should build and pass unchanged. The compile-run suite's ExpectedTheme, now built through HandMadeTheme, must still match the real compile byte for byte, and that includes the empty Logo block. That comparison is the real check that the shared builder reproduces the format.